When an imported picture compresses to a stream longer than the old one, the import is simply refused, so the user cannot put the new picture in the ROM at all. The import should offer to move the stream, either to free space or to an address the user types. It should ask before writing, and the pointers should follow the move. One Undo should take the whole move back, including where the entry reads from. The user should also be able to list the places in the ROM that point to the current entry.

Today ImportImage builds the new image with ImportedRom and treats any failure as a refusal. A grown compressed stream is just another TError, so the window has no way to tell it apart from a real failure. The write-back side is gaining a TStreamDoesNotFit carrying the new and old sizes, plus a placeStream callback. I'll catch that exception in ImportImage and hand it to OfferRelocation. I'll split the diff-and-push part into ApplyImport so the relocation path can reuse it as one undo step. The relocation logic goes in its own source file, main_relocate.cpp, instead of swelling the import code. I'll also add an aFindPointers action next to Scan ROM in the list menu, enabled only with a ROM and a current entry.

The awkward part is Undo. RomHistory restores bytes, but a relocation also changes the entry's address. So I'll record each move as a TEntryMove with the history depth, the entry and the old address. UndoEntryMoves then runs before RomHistory.Undo and puts back the moves made at that depth. The tests should pin each answer to the offer: cancel, free space declined, free space accepted, the address box cancelled, and an address typed. Each time, they should check where the entry reads afterwards, the pointer bytes and that Undo restores both.